The test driver program has no way to show how the runtime's line reads see each line of standard input. I want a mode that reports, for every input line, its length and last character, and then the final read status. This lets tests check how line endings, trailing characters and end of file are handled.

Today the driver's `main` dispatches on a mode string. The "lines" mode calls `echo_lines` with a format and a length. That is fine for echoing content, but it trims or pads to a fixed field, so it hides how long each record really was as the reader saw it. I want a new "lengths" mode that loops over `sgl::read_line(5, "(a)", ...)` into a one-character buffer, which is only there to drive the read. It then asks `sgl::last_line_read(5)` for the raw line and writes out the size and final character. I need to check that `last_line_read` returns the full record and not the buffer-truncated value.

An empty line has no last character, so I print "-" to avoid calling `substr` on an empty view. On any outcome other than ok, I print the status captured through `.status` and stop. That makes end of file and errors visible too. Tests should feed lines with CRLF endings, blank lines, and a last line with no newline. They should pin down the reported lengths, the last characters, and the final status value.